Scans of the archive either read the file or map it, choosing between the two by timing the first records of a large file. That adds complexity and test surface. Mapping a file that grew a card at a time proves costly. Scans should only read, in cache-sized blocks, with memory use independent of file size.

Right now the header declares ScanAccess (Chosen, Read, Map), and Archive keeps an access_ member, default Chosen, that setScanAccess overrides for benchmarks and tests. In the implementation, a file from kChooseFrom upward gets kProbeBytes tried each way before the cheaper one is kept. BlockFile::mapForReading exists on POSIX (mmap with MAP_POPULATE where available) and on Windows (CreateFileMapping plus a view). The new block-size comment records the underlying problem: a map of a file grown a card at a time, in small pages, cost three times its read. So the probing only buys back ground that reading already holds, and I would rather drop the map path entirely than tune the probe.

I'm removing the enum, the setter and the member, and scan will always read into one reused buffer whose block size, kReadBlockBytes, drops to 256 KiB so it stays in cache. mapForReading and its unmap bookkeeping come out of both file classes, and so do the chrono include and OpenFile::get. The BlockFile interface probably declares mapForReading too, so it needs a look. The large-file test that compared all three access modes goes. The existing in-order, multi-read scan test should still pin ordering and the selection filter.